The dump format shared by paradox-dump and gdb-dump escapes text columns by backslash-escaping backslash, pipe, CR, LF and tab, so that '|' and line ends always separate columns and rows. That escaping is written out separately in several places today. It should live in one shared place, so the dump tools can never drift apart on how text is escaped and stay comparable.

Right now there are three almost identical local `escape` functions: one in the paradox dump code, one in the gdb dump's anonymous namespace, and one in this file's anonymous namespace. This file's copy feeds `engineText` for Char, Varchar and text Blob (subType 1) values. All three map the same five characters. This copy only lacks the `reserve` call. Nothing is broken yet, but changing the format rule in one copy and not the others would quietly give different output for the same data. I'll move the logic into the core `db` namespace next to `formatDate` and `formatTime`, as `db::escapeDumpText`, with a header comment that states the format contract.

I'm not making one dump module call the other's `escape`. The paradox copy isn't static, but the gdb one is hidden in an anonymous namespace. A cross-format dependency would also be the wrong direction. Behaviour must stay byte-for-byte the same. NULL still returns "NULL" before any escaping, and binary blobs still print "<n bytes>". A test should pin each of the five escapes, a plain string passing through unchanged, and that backslash is doubled, not left as a single character.